The capture statistics can report fewer lost frames than have actually gone missing. Frames dropped after the last delivered frame, for example across a reconnect, are not counted as lost until a later frame shows up. The lost count should never fall below what the driver already knows was missed.

Right now kavri_cap_get_stats derives frames_lost from the sequence gaps the parser has seen, stat_gaps. From that it subtracts what its own counters already explain, discarded plus frames_dropped, and clamps the result at zero. A gap only exists once a later frame arrives, though. So frames missed after the last delivered one, like those a reconnect already tallied in stat_away_frames, are in no gap yet. Until the next frame lands, the difference can be smaller than that tally, and the reported loss understates what we already know.

I'm keeping the gap-based figure and taking the larger of it and stat_away_frames. Adding the two would count a reconnect's frames twice once a later frame closes the gap around them. Taking the max avoids that and never reports less than the known count. Part of this depends on code outside this function, which still needs a look: stat_away_frames must be maintained and reset in step with stat_gaps. A test should disconnect, query the stats before any new frame arrives, and expect frames_lost to be at least the away count. It should then deliver a frame after the gap and check that the total is not double-counted.